Converting Intel HEX text on the SSE2 path is slower than it should be for ordinary files. Almost every record is a short data line, and each one still goes through the general per-block loop. Such files should convert noticeably faster. The output, the line count and the error handling must stay exactly as they are now. Any record that is unusual, malformed or too close to the end of the input or output buffer must still produce the same result, because callers depend on byte-identical output and on errors being reported at the same place.

Today `ConvertRecordsSse2` only hands off to `ConvertRun<ScanSse2, CopySse2, 16>`, so every record takes the general route. I expect that route handles each record in 16-character blocks inside a loop. `PairsSse2` does three jobs at once: it classifies the characters of a block as hex digits, masks the lanes past k, and turns the nibbles into pair values. That bundling is the obstacle. For a typical record I want to classify three blocks, discard what lies past the record, and reduce the checksum only once. The reduction of 16-bit lanes is the costly step, and a second or third reduction is where time goes.

So I split `PairsSse2` into two parts. One part classifies and yields nibble values plus a validity mask. The other turns nibbles into pair values. `PairsSse2` becomes a thin composition of the two and behaves as before.

The quick path sits in front of the general loop and covers records of up to 17 data bytes. Such a record has 10 + 2·count digits after the colon, at most 44, so three blocks at text+1, +17 and +33 cover it. A record including the colon and CR LF fits in 48 bytes. A byte table of 48 zeros followed by 48 0xFF bytes, loaded at an offset of 48 − digits, gives one mask per block. Each mask forces characters past the record to count as valid and drops their nibbles, so the line ending and the start of the next record neither trip validation nor enter the checksum.

I add the three masked nibble vectors bytewise before pairing. Each byte then holds at most 45, and because the blocks sit 16 apart, pair alignment is the same in all three. The low byte of each lane stays correct modulo 256, and a single `AddLowBytes` checks that the checksum sums to zero. I considered calling `PairsSse2` three times with different k, but that costs three pairings and three reductions.

The quick path hands over to the general loop, leaving the record untouched, in each of these cases:
- the record does not start with ':';
- the count is over 17;
- any digit is invalid;
- the checksum is wrong;
- the type is 1 (end of file, which the general loop probably treats specially) or above 5;
- `NextLineAfter` finds no proper line end.

The loop must also not run too close to either buffer's end. The loads read through text+48, so I require at least 50 bytes left, probably leaving a byte for the line-end check. The output takes a full 48-byte store, so I require 48 bytes of room there. On success I copy the three blocks, let `PatchRecord` fix the address and checksum, advance the output by length + 2, and count the line. Whatever the store wrote past that point is overwritten later. `EndRun` then records the position and line count before the general loop resumes, so both paths must agree on those semantics.

Tests should compare the quick path's output against the general loop's output, byte for byte. They should cover:
- counts of 0, 16, 17 and 18;
- a bad character at every position, including the checksum digits;
- a checksum off by one;
- types 1 and 6;
- LF and CR LF line endings, and a missing line end;
- records ending just inside and just outside the 50-byte input margin and the 48-byte output margin.

In every case the line count and the error position must match the general loop.